The text we give for the thread's last failure is often wrong or useless when no errno set it. A path-not-found failure reads "Not a directory", because the code is translated to the errno closest to it and that errno's words are used. Socket, registry, sharing, buffer-size and many other codes have no errno near them, so they come out as a bare "Error n". Each code we set should read with words that name its own cause, the errno's own text should still be used when an errno set the failure, and success should still give empty text.

Today GetLastErrorText returns an empty string after a success. Otherwise it takes g_nLastErrno if an errno set the failure, or else asks WinErrorToErrno for the errno closest to g_nLastError. When neither gives an errno it formats "Error %u". When one does, it runs the errno through GNU strerror_r, which may hand back a static string rather than the buffer, and converts the result with Utf8ToUtf16. The header comment describes the same thing: the system's words, taken from the nearest errno.

The fault lies in the nearest-errno step. WinErrorToErrno maps ERROR_PATH_NOT_FOUND to ENOTDIR, so a path that simply does not exist reads "Not a directory". The mapping also covers only about ten codes. Everything else the platform layer sets falls through to a number: sharing violations, buffer-too-small, no-more-files or items, the registry codes, and every WSA socket and name-lookup code. Reshaping the errno mapping would not fix this, because most of these codes have no honest errno counterpart. Forcing them into one brings back the same problem of words that name another cause.

So I am dropping the errno mapping for codes and giving each code we set its own text in a small table of code and char16_t string, searched in a linear loop. The table is short and this is an error path, so a plain scan is enough. The errno branch stays as it is. When g_nLastErrno is nonzero, strerror_r still supplies the words. That keeps the distinctions the errno carries, such as a read-only file system against a refused permission, which both arrive as ERROR_ACCESS_DENIED. A code missing from the table still gives "Error n", and success still gives empty text. None of the texts ends with a stop, which matches the contract. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS share "File exists", and file-not-found and path-not-found share "No such file or directory".

The table names constants from several parts of the platform layer: registry codes, socket and WSA codes, the timeout code, and the find codes. This file therefore needs the Clock, FileFind, Registry and Socket headers, probably because those are where the constants are defined. I also need to check that no two entries share a numeric value, since the first match wins. The WSA values sit in their own range, so they should not collide with the ERROR_ codes, but I want to confirm that, including ERROR_TIMEOUT against WSAETIMEDOUT. I am adding ERROR_BAD_FILE_TYPE to the header for the case where a file's content must go somewhere that is not a regular file, and giving it a text. WinErrorToErrno lives in the anonymous namespace. Before removing it I have to confirm nothing else in this file, such as FailWith or FailWithErrno, calls it. The comment on GetLastErrorText in the header needs rewriting: it should say the errno text is used when an errno set the failure, our own text otherwise, and "Error n" for a code we never set.

Any callers or tests that compared against the old strings will change. For example, an ENOTDIR text for a missing path becomes "No such file or directory", and socket failures stop being bare numbers. Those expectations need updating, and log matching should probably get a look.

A test should pin down several cases. After success the text is empty. A failure set with ERROR_PATH_NOT_FOUND through FailWith reads "No such file or directory", not "Not a directory". A failure set through FailWithErrno with an errno returns that errno's strerror text. At least one WSA code and one registry code give their table text. A code absent from the table gives "Error " followed by the number, and no result ends with a stop.